The PostgreSQL and SQL Server sessions each carry their own copy of the same Qt driver plumbing. Each generates its own unique connection name, extracts error text its own way, checks savepoint names its own way and reads result rows its own way. These copies drift apart. I want this shared behaviour to live in one place that both sessions use, so that a fix made for one backend reaches the other.

Right now MssqlSession and PgsqlSession each have an anonymous-namespace uniqueConnectionName() that keeps its own QAtomicInteger counter and builds "ordertool-mssql-<n>" or "ordertool-pgsql-<n>". Each also has an identical nativeText() that prefers the trimmed databaseText() and falls back to text(). MssqlSession additionally has checkIdentifier(), with a regex hardcoding a 32-character limit. Both sessions probably read rows out of a finished QSqlQuery in near-identical loops. The shared QtSqlConnection header already holds the common helpers, so this is where the duplicates belong.

I'm changing QtSqlConnection to take a backend name and build the "ordertool-<backend>-<n>" name itself, which means one counter. I'm also declaring qtNativeText, checkSavepointName(name, maxLength) and readQtRows(QSqlQuery&) in the header. The length is a parameter rather than hardcoded because PostgreSQL's identifier limit differs from SQL Server's. readQtRows returns a ResultSet, so the header needs Backend.h, plus forward declarations of QSqlError and QSqlQuery. Its rowsAffected is the count of rows read, not the driver's figure, and I'll document that. Both sessions switch to the shared helpers. Tests should pin down that connection names stay distinct across backends, that a name at maxLength passes while one past it or starting with a digit throws DbError, and that qtNativeText falls back when the server text is empty.